The catalogue of database definitions calls each entry a "spec" (a database spec, store specs, index specs, and a lookup by that name), yet these types describe schemas: a version, stores, key paths and indexes. The misleading name spreads into stores, services and tests. Rename the concept to "schema" everywhere, including the catalogue lookup and the database accessor, so the vocabulary matches what the objects hold. Behaviour must not change.

Right now the catalogue lookup findDatabaseSpec returns a DatabaseSpec, and the storage layer passes around StoreSpec and IndexSpec. Store keeps a spec_ pointer and exposes spec(), and Database exposes spec(), which the translation cache uses to find its store and the byCreatedAt index. Each of these names a schema, meaning a versioned set of stores with key paths and indexes, and calling them specs suggests something looser. My plan is a mechanical rename. The types become DatabaseSchema, StoreSchema and IndexSchema, the lookup becomes findDatabaseSchema, the accessors become schema(), and the member becomes schema_. I am not adding an alias under the old names, because that would keep both words alive and the confusion would come back.

Every caller has to follow. That includes the helpers storeTableName, indexColumnName, indexObjectName and blobIndexObjectName, the translation cache's local spec() function, StatsStore, makeVocabService, and the lookup, vocab, sync and commands tests. This test file needs the same edits: the fixture's LazyDatabase, the raw SELECT that reads key lengths from the words table, and the upgrade test that copies the vocab schema and bumps its version. Table names, column names and error text still come from the same name and keyPath fields, so stored data and messages stay the same. No new test is needed. The existing suites still compiling and passing is the check that nothing changed.